Several image readers each build their own 0-to-255 grey palette by hand. This includes the PPM reader's greyscale path, which writes out a 256-entry ramp. The readers should share one way of making grey ramps, so there is one definition of "grey palette" and less duplicated code to keep in step.

`TPPMGraphic::MakeGrayPalette` fills a `TMaxLogPalette` and hands `CreatePalette` the result. For monochrome it sets two entries, white at 0 and black at 1. Otherwise it loops 256 entries of {i, i, i}. The PCX, Targa, SGI and PSD readers carry near-identical loops or helpers (`GreyRamp`, `GreyPalette`). I am moving them all onto a shared `TPalette::GreyRamp(count, step)`.

The greyscale branch maps directly onto `GreyRamp(256)`, so it becomes an early return. The monochrome branch must stay hand-built. PPM bitmaps treat 0 as white and 1 as black, which is the reverse of an ascending ramp, so `GreyRamp(2)` would invert every PBM image. I am keeping that case explicit with a comment, just as PSD keeps its inverted 1-bit palette. The default step probably spreads the ramp over the full range, which is why PSD passes an explicit 1 to keep its values unscaled. A test should check that a PBM gets entry 0 white and entry 1 black. It should also check that a PGM's palette still has 256 entries equal to {i, i, i}.